When the formatter searches folders, it skips only what --exclude names. It ignores config-file excludes and files that git ignores, and a broken config file does not stop the files it governs from being formatted. Each file's config should decide whether it is formatted.

Right now FindLuaFiles takes the named paths, the ExcludeGlobs from --exclude and a callback for each file found. The Walker applies only `excludes_`, both to named paths and to each child it finds while walking a folder. So the search has no way to ask the caller about per-path config. The caller owns the config lookup and git state, and the search should not need to know about configs or git. So I'll add one extra predicate, leave_out(path, named). Named checks it with named set to true before it identifies the path. The folder walk checks it with named false, together with Excludes. Excluded folders are then not descended into. The flag matters: the caller only consults git-ignore when named is false, so a file given explicitly is still formatted even if git ignores it.

The caller's lambda has more to handle. A config whose lookup returns an error should be reported once, not once per file, and count as a failure. Config excludes apply whenever a config exists. Git-ignore applies when there is no config or when respect_gitignore is set. Each queued file also needs its own settings from its config. Tests should cover these cases: a named path that git ignores but still gets formatted, an ignored child that is skipped, a config exclude that prunes a folder, and a bad config that is reported exactly once while its files are left untouched.